When a button handler on the base-info form fails, the failure escapes straight through Qt's event loop. Print, Query and the room picker can all fail on a data or report error, and that error should not crash the application or vanish. It should be caught and reported to the user the same way across the app. The report preview and main-window actions need the same treatment.

Today TfrmBaseinfo connects its buttons directly to member slots. m_print's clicked goes to print, m_query's to runQuery, and m_pickRoom's to pickRoom. If any of them throws, the exception unwinds into Qt's event dispatch. That is undefined territory and in practice usually terminates the process. These handlers touch the database and the report machinery, so failure is a realistic case. There is no single point that turns an exception into a user-facing message. I don't want to put try/catch inside each slot: that duplicates the reporting logic and is easy to forget when a new button is added. Instead I'll use a shared helper, guarded, from data/Guarded.h. Each connection becomes a lambda that runs the slot inside guarded. The slots themselves stay unchanged and keep their direct-call semantics.

The same wrapping goes into TFrmPreView's toolbar buttons and into TfrmMain's actions, notice link and stat-table action, so behaviour is consistent. Plain Qt slots like QDialog::accept stay direct. The lambdas capture this, and the connection's context object is this, so they disconnect on destruction. A test should check two things: a handler that throws inside guarded does not propagate out of the signal emission, and the failure is reported. I still need to confirm how guarded reports the failure.